The named-media test builds its own drag-and-drop helper inline. It fakes a file manager dropping a URL on the main window by sending a drag-enter event, then a drop event, and reports whether both were accepted. Other real-window tests, such as the hostile-disc ones, also need to drop things on the window. Each of them should not carry its own copy of this event plumbing. The drop behaviour should be tested the same way everywhere, and it should be possible to drop several URLs at once.

Today the dropped-image test defines a lambda called drop that takes a single QUrl. It fills a QMimeData and sends a QDragEnterEvent to the window's centre with Qt::CopyAction. Only if that event is accepted does it send the QDropEvent. It returns true when both events were accepted. This and its call sites are the only reason the file includes QDropEvent, QMimeData and QUrl. The hostile-inputs suite also drops things and is losing its own QMimeData include, so it probably has the same code or needs it.

I'll move the helper onto RealWindow as a member, drop, taking a QList<QUrl>. All the real-window tests already derive from that fixture, and it owns `w`, so the helper needs no captures. Taking a list rather than one URL lets a caller drop several files, the way a file manager does. Here the call sites become brace-initialised single-element lists. The semantics have to stay exactly the same: the drop is sent only after the enter event is accepted, and the return value needs both accepted. Otherwise the refusal check for a non-local https URL would change meaning. The QMimeData and QUrl includes move to the fixture header, and this file drops its own three includes.

The test still pins down the same behaviour. A remote URL is refused at drag-enter. A local cue sheet is taken and replaces what is playing, and the first playing line and the Text2 drive label read as before. Nothing about the window itself changes, so this test passing unchanged is the check.